The install wizard's directory buttons read and write the program and database-engine install folders through the global macro table. Every test therefore has to reset that shared state, and the folders the user picks are not held with their other wizard choices. These dialogs should read the current folder from the wizard's choices and record the user's pick there, like the back-up and group-name choices.

Today Button4Click and Button5Click pass MacroValue(TMacro::InstallDir) or MacroValue(TMacro::BDEInstallDir) to the directory chooser. They store the result with SetMacroValue, then put it in LB13 or LB17. The rest of the wizard is moving off the global macros. TWizardModel now holds a choices record that starts from DefaultChoices(setup). ShowSectionInfo and SummaryLines read InstallDir and BDEInstallDir from that record, and the installer builds a ChoicesExpander from it when it runs. If these two buttons keep writing the global macros, a picked folder never reaches the summary, the free-space check or the installation.

So each button should start the chooser from model_.Choices() and hand the result back to the model. That needs matching ChooseInstallDir and ChooseBDEInstallDir setters beside ChooseBackUp, and then the Macros.h include can go. The labels keep showing the chosen folder. A test should pin down that choosing a folder through the model changes Choices().InstallDir and BDEInstallDir. It should also check that the summary lines and the expander's InstallDir value follow, while setup.Macros stays untouched.